Some tests shell out to system tools: `date -r` to learn a file's write time and `ip` to check for a non-loopback interface. These outside commands make the suite fragile and platform-bound. The same properties should be checked without running external programs.

Today the module-version log test builds its expected date from txtest::FileWriteDateText, which runs `date -r` through popen on the executable's path. The web server test asks HasUpNonLoopbackIPv4Interface, which pipes `ip` through grep, whether the loopback address is acceptable. Both depend on tools being installed and their output format. I will drop both helpers, along with the cstdio, cstdlib and cstring includes they needed, and remove their declarations from the SystemFacts header.

For the log test, I will compare against FormatFileDateTime(1, OwnExecutablePath()).value. That is circular on its own, so the comment has to point to the FileDateTimeTest case, which checks the formatting against a write time it sets itself. For the address, I will assert without a condition that it never starts with "127.". This rests on GetLocalIPAddress probably giving no address at all, rather than a loopback one, when there is no other adapter. That behaviour still needs a look.